When the input is compressed with something other than gzip (xz, bzip2, zstd, zip or lz4), it is silently read as plain PDB text. The result is a run that finds no atoms and reports numbers that mean nothing, with no hint about why. The user should instead get a clear error saying which format the file is in, that it is not read, and that it needs to be decompressed first. This should work for both regular files and pipes. Plain and gzip input must behave exactly as they do now.

Today `TextSource::start` looks at only two bytes before reading. For a regular file it uses `pread` at offset 0. For a pipe or other stream it loops on `read_some` into `head_` until it has two bytes or reaches end of input, because a pipe can hand over one byte at a time. `gzip_` is set only when both bytes arrived and they are 1f 8b. Everything else falls through as plain text. So an xz or zstd file becomes garbage lines with no ATOM records, and that failure only shows up much later as a report of numbers that mean nothing.

I will widen `head_` to six bytes, since xz has the longest signature to check. I will read up to that many the same way as now, then wrap what actually arrived in a `string_view`. gzip detection becomes `starts_with` on that view. A small table in the anonymous namespace maps each other format's signature to its name. A match fails at once with "compressed with <name>, which is not read; decompress it first". I am refusing rather than decompressing because these formats would each need a new library. A clear refusal already fixes the confusing outcome.

Using `starts_with` on a view of exactly the bytes seen also handles short input naturally. An empty or one-byte file cannot match anything, so it stays plain, as it does now. None of these signatures is the start of a real PDB record, so ordinary text is never refused. For streams, the pipe loop now keeps reading until six bytes or end of input. I still need to check that the code replaying the kept head through `head_size_` and `head_used_` handles up to six bytes rather than assuming two. The header comment of the class should name the refused formats.

Tests should cover:
- each of the five signatures, both as a regular file and through a pipe, with the exact message text;
- a gzip file, and a multi-member gzip file, still being read;
- plain text shorter than six bytes, and an empty file, still read as plain;
- a pipe that delivers its first bytes one at a time.